Writing a pending-link file copies every table's record bytes more than once. The buffer grows repeatedly as the tables are appended, and the checksum step makes a full copy of the whole file just to blank out the state field before hashing. A group's records can run to megabytes, so this doubles memory use. Writing should stop making these copies, and the checksum must not change.

Right now `suma` takes its `QByteArray` by value. It then writes 'P' over the bytes from `LUGAR_ESTADO` up to the first newline and hashes the result with SHA-1. Writing into that argument forces a detach, so the whole composed buffer gets copied, record bytes included. `componer` also appends each table's `bytes` to `b` with no reserve, so the buffer can reallocate several times while it grows. I want to hash the data where it already sits. I'll take a `QByteArrayView` and feed an incremental `QCryptographicHash` three pieces: the header up to `LUGAR_ESTADO`, a run of 'P' as long as the state field, and everything from the newline to the end. That is the same byte sequence as before, so existing sums still verify. I could have copied only the header and mutated that copy, but the three-piece feed avoids any copy of the body and stays simple.

Edge cases are buffers shorter than `LUGAR_ESTADO` and buffers with no newline after the state. I clamp the header slice with `qMin`, let the 'P' run come out empty when `fin` doesn't pass the header, and clamp the tail start. In `componer` I reserve the header size plus all table bytes plus `LARGO_SUMA` before appending. A test should check that `suma` matches the old mutate-then-hash result on normal, short, and newline-less inputs, and that a composed file still round-trips.